The renamer moves files straight onto their new names and leaves no trace of what it did. If a batch goes wrong there is no record to undo it from, and there is no way to see in advance what names a run would produce. We want every rename recorded as it happens, both what was about to be done and whether it worked. We also want a dry run that goes through the whole process, lookups and name choice included, but touches no file. It should report the exact names a real run would give, including the " (n)" suffixes used to avoid clashes.

Today, in downloadFinished, the renamer builds a candidate name in the target folder. For each numbered variant it checks QFileInfo::exists and stops at the first name that is free. It then calls QFile::rename and marks the entry Done if that works, or gives renameFailedMessage if it does not. Nothing is logged beyond a qDebug line. QFile::rename also gives no firm guarantee against a race where the target appears between the check and the rename. counts() treats only Done as a success.

I want to route the rename through a single helper that the journal and the dry run can both hook into. Call it renameFile, taking the entry, the source path and the target path. In a real run it records an intent in the journal: the target's folder, the old file name, the new file name and the entry's id. Then it does the rename through FileRename::renameNoReplace and records the outcome against the sequence number. The intent has to be written before the rename, so a crash between the two leaves an open intent rather than an unrecorded move. When no journal is set, the sequence number is 0 and the journal is skipped. That keeps setJournal optional, as the header comment says: none when null. I prefer renameNoReplace over the current QFile::rename because it refuses to overwrite. That matches the collision search and closes the race.

The dry run is the subtle part. If it only skipped the rename, two files in one batch wanting the same name would both be shown as "name.ext". The real run would give the second one "name (1).ext". So the dry run keeps a set of the paths it has handed out. A nameTaken check counts those paths as occupied, but only when dryRun is true. That check replaces the bare exists call in the candidate loop. I also count a dangling symlink as taken. QFileInfo::exists follows links and would report a broken link as free, and renameNoReplace would then fail on it. In a dry run renameFile just adds the target to previewedPaths and returns true. The entry ends as Preview instead of Done.

Other places need to follow. The header needs setJournal, setDryRun, the Journal forward declaration and the QSet member. counts() must count Preview as succeeded, or a dry run would look as if nothing worked. Anything that shows entry status probably needs a look so it can show Preview. The QFile include is no longer needed. Both setters are meant to be called before the worker starts, so I won't add locking for them.

Tests should cover several cases. A dry run over two files that resolve to the same name should give the distinct suffixed names a real run gives. It should leave the files untouched, end the entries as Preview, and count them as succeeded. A real run with a journal should leave one intent and a successful outcome per file. A rename that fails should record a failed outcome and produce the error message. A broken symlink at the wanted name should be skipped over, not targeted.